SELECT statements that use LASTAUTOINC() or IDENT_CURRENT() are rejected at preparation with "Illegal use of LASTAUTOINC() or IDENT_CURRENT() functions". They should instead return the named table's current autoincrement counter. That counter should reflect rows other sessions appended since the last run.

Right now PrepareSelect refuses any query whose AutoIncTables list is non-empty. So the functions parse but never run. To make them work, the expression engine needs a way to ask the SQL layer for a table's counter while evaluating. That means the hooks for adding a function table and reading its last autoinc value get wired in StartSqlEngine. The hook implementations need a way back to the owning query, and I am keeping that lookup in the new QueryAutoInc module. TDataQuery's constructor registers the query with it, and the destructor unregisters it first, before the cleanup. That way no hook can reach a query that is half torn down.

Preparation opens the autoinc tables, and ExecuteSelect refreshes them on every run so each run sees other users' appends. A table named only in WHERE is not opened at preparation, so it still raises the old message. A test should pin that down, along with the counter values, a path-like name being refused, an unknown table failing, and both copied and live runs giving the same rows.